Loading an actions XML file whose includes nest several levels deep can overflow the stack and crash. Each nested include keeps a large XML document alive on the stack while it recurses. Deeply nested include chains should load without crashing.

In VisitActionsRoot, an include is handled by declaring an XmlDocument as a local. XMLDocument::GetRootNode then parses the included file into it, and the included root is presumably visited, which recurses into VisitActionsRoot. The document holds a 64 KB pool inline, so every level of nested includes adds that much to the stack frame. A handful of levels is enough to exhaust a small thread stack. The fix is to heap-allocate the document with std::make_unique<XmlDocument>() and pass *document to GetRootNode. The frame then holds only a pointer, and the unique_ptr still frees the document when the scope ends, so lifetime is unchanged.

I prefer this to shrinking the pool or rewriting the include handling as a loop, because it keeps parsing behaviour identical and changes only where the memory lives. Nodes returned from the document must stay valid only while it lives, and that still holds. The file needs <memory>. A test should load a chain of several nested includes, ideally on a thread with a limited stack, and confirm that every action is registered and nothing crashes.